The publishing dialog tests answer message boxes by polling the application's windows on a timer for a visible message box and clicking a button by its caption. This is slow and timing-dependent. An answer armed for one step can be taken by a box from another step. A reply that is never needed goes unnoticed. A missing box only fails after a long wait. The checks that no message was shown scan for visible widgets. These tests should answer messages deterministically through the application's own message layer, read back the exact texts shown, and fail when a queued answer is never asked for.

Today this file has its own `answerMessageBox`. It starts a `QTimer` with a 10 ms interval and walks `QApplication::topLevelWidgets()` looking for a visible `QMessageBox`. When it finds one, it stores the box's text, clicks the button whose caption matches, and stops. If no button matches, it adds a failure and rejects the box. If no box appears within 30000 ms, it gives up with a failure. Each call arms exactly one answer, so tests call it again before every step that should raise a box. The shutdown tests assert that no visible message box exists among the top-level widgets.

The cause of the trouble is that all of this goes through real widgets and timing. An answer can be consumed by whichever box shows up first. Captions are compared as strings. A test can arm an answer that is never used and still pass. The other helpers (`BoxCounter` in the editor focus tests, `answerNextMessageBox` and `escapeNextModal` in the shared window support) repeat the same pattern. The application now routes its messages through `ui::answers()`. Once the shared setup turns that on with `useMessageSeam`, no real `QMessageBox` appears in tests at all. The old widget scans would then find nothing and pass vacuously, so they have to move to the seam too.

I use `Replies` and `withReplies` from the testing support and drop the local helper. `Replies` queues `ui::Reply` values up front and remembers how many texts had been shown when it was built, so `seen()` returns only the messages that came after. Its destructor expects no pending replies, which turns a forgotten or unneeded answer into a failure. In the mail-to-registration test, three `Reply::Ok` go in at the start instead of being armed before each `typeCode`. The two refusal texts are compared after the wrong codes, and the success text is read after the window closes. For one-shot steps, such as the wrong earlier code, `withReplies` wraps the step and returns its texts. The shutdown tests now assert that `ui::answers().shown()` is empty, which is the check that still means something under the seam.

The modal-loop test is different because the publishing window itself is a real modal, not a message. I replace `QTimer::singleShot(0, ...)` and its own wait on `activeModalWidget()` with `whenModalShown`, which already waits for the modal. If the modal is not a `publishDatabaseWindow`, I add a failure and close it so the test cannot hang. Otherwise I wait for `enterCode`, record whether Cancel is visible, and click it.

Edge cases need care. In the stalling-upload test, the only reply is consumed late, when the stalled upload times out, so the `Replies` object has to live across the whole test and its texts are read after `waitForClosed`. The new-mail test only queues a reply when the two codes differ, so no unused reply is left behind otherwise. In the existing-dataset-No case, I still wait until two texts have been shown before reading them. With the helper gone, the `QAbstractButton`, `QMessageBox` and `QTimer` includes are no longer needed here. The dataset dialog and editor focus tests move to the same tools, and the editor's one-error test uses `AcknowledgedMessages` to stand in for the focus a real box would take.

The tests should pin down the exact texts and their count for each flow. They should also pin down that every queued reply is consumed, and that closing during the upload or while the mail is under way shows no message at all.